The command-socket refusal test does two unrelated jobs. Its table mixes three refusals (folders open to others) with one case that may use the socket, and a branch inside the loop turns that last case into a check of a stale socket: one that a dead run left behind, with nobody listening. That makes the test hard to read and easy to break. Each test should check one thing. The refusal test should cover only refusals, with the same checks for every case. The stale-socket behaviour ("Corvandelle is not running.") belongs with the test that already follows the socket through a run dying and a new run taking its place.

Today CommandSocketRefusesFoldersOpenToOthersAndSeesStaleSockets loops over a table of runtime-folder mode, channel-folder mode and expected refusal text. An empty refusal string marks the one permitted case. For each row it creates the corvandelle folder, sets both modes, calls CommandSocketPath and SendCommand("St"), then branches. Refusals check for an empty path, the error text and the "Corvandelle: " message, then continue. The permitted case checks for "Corvandelle is not running.", binds a socket at the path, closes it without listening, and sends again. Two behaviours share one loop body, joined by a sentinel value.

The stale-socket check fits better in CommandsTravelThroughTheUsersPrivateSocket. That test already calls server.Close() to stand for a run that died and then starts a new TCommandServer on the same path. I will put the leftover socket at that point. After the close, I bind an AF_UNIX socket at the path and close it without listening. Then send("Go", message) should return 1 with "Corvandelle is not running.", and the new server's Listen should still succeed and take the place. That shows the real story in order: a run dies, its socket file stays, a command finds nobody there, and the next run replaces it. The bind has to succeed, so the path must be free right after server.Close(). Probably Close removes its own socket file, and I should confirm that before relying on it. I will also update the comment so it says that nobody listening means Corvandelle is not running.

With that case gone, the refusal test keeps only refusals, and its loop can run the same checks every time. The path is empty, the error contains the refusal text, SendCommand returns 1, and the message is "Corvandelle: " followed by the error. I could keep the Case struct without the empty-string sentinel. A braced list of std::tuple unpacked with structured bindings is shorter for three rows of three fields, so I will use that and include <tuple>. The modes become ints, which convert to mode_t for chmod without trouble. SCOPED_TRACE goes away. Instead I stream the refusal text onto the path assertion and the error onto the find assertion, so a failing row still names itself.

Some edge cases need care. The runtime folder has to go back to 0700 after every row, including the 0777 one, before the next row runs. The chmod back already comes after the send, and I keep it there. The mkdir call still accepts EEXIST, since the channel folder stays from one row to the next. The rows for 0750 and 0701 test group access and others' access to the channel folder, and both stay.

One check disappears from this file: the permitted folder with no socket file at all, which used to report "Corvandelle is not running." before the bind. I should check whether another test covers a missing socket file. If none does, it needs a place, probably next to the stale-socket check.

Around this work, the shared test helpers are being tidied too. ScopedEnv moves into the common test namespace, and several of the USB read tests become one table-driven test. Nothing else in the socket code needs to change. What the tests should pin down is clear: every refusal gives an empty path, names its reason, and is relayed as "Corvandelle: " plus the error. A socket file that nobody listens on makes a send return 1 with "Corvandelle is not running." A new server can still take over that path.